When a save file is cut off partway through a case's data, the refusal message names the last complete case ("ends after case 2, before the end of its data set"). That misleads users. It should instead say which case the file ends inside, numbered as the host numbers cases.

Today a save file cut 12 bytes short of its full size is reported as ending after case 3, before the end of its data set. A file cut 5 bytes further, so that the cut falls partway through case 3's values, is reported as ending after case 2. That wording is not false, but it hides that case 3 was started and not finished. Someone looking for the damage would check after case 2 instead of inside case 3. The reader probably counts only completed cases when it builds the message. It needs to notice that it is partway through the next case's values and name that case, numbered as the host numbers it, so the third case is called 3.

The message for that case should read "in.sav ends inside case 3: the file is incomplete". The cut at a case boundary keeps its "ends after case 3" text, and a cut inside the description keeps its own text. The test should pin all three messages exactly. The comment on the test should also say that a cut inside a case names that case. Any other code that checks the old wording still needs a look.